Request validation can only report problems at top-level body fields. Every issue is located at ["body", key]. When a handler accepts a list of objects or a nested sub-object, it has no good way to validate those inner fields. It either hand-rolls checks or reports errors at the wrong location. Clients then get error locations that do not point at the offending element, for example a missing field inside the third item of a list. I want nested objects validated with the same typed field readers, with issues located at the full path, such as ["body", "items", 0, "name"]. A nested value that is not an object should produce one clear issue at its own path.

Right now BodyReader is built only from a Request. It parses the body with parse_body and keeps the result in body_. If parsing fails, the issue goes to the validator and usable_ stays false. Every field accessor (required_string, optional_int, bool_or, optional_object, and the rest) goes through one of a few helpers in the anonymous namespace: the templates required_field, optional_field and field_or, and the plain function optional_structure. All of them build the location with body_loc(key), which always returns ["body", key]. So the location prefix is fixed inside the helpers, and the reader has no notion of where the object it holds sits.

That hard-coded prefix is the whole cause. The typed reading logic already works on any Json object. It calls find_field and read<T>, then reports missing or type errors. Nothing in it depends on the value coming from a request, apart from the location. If I make the prefix a property of the reader, nested objects can reuse all of it.

So I give BodyReader a loc_ member. The request constructor sets it to ["body"], which keeps every existing location as it is today. A second constructor takes a Json object, a location and the Validator, and it is meant for list elements and sub-objects. body_loc becomes field_loc(prefix, key), which copies the prefix and appends the key. Each helper gets the prefix as an extra argument, and each public accessor passes loc_. I considered another route: let callers build a fresh Json and wrap it in a fake request, or add a key-prefix string. Both are worse. A fake request goes through body parsing it does not need. A string prefix cannot express array indices, and those must stay integers in the location, like 0 in ["body", "items", 0]. Taking the location as a Json array lets callers push integers or strings freely.

For the nested constructor, a value that is not an object records one issue at loc_ itself, not at each field. I use the type "model_attributes_type", the message "Input should be a valid dictionary or object to extract fields from", and the offending value as input. Then usable_ stays false, so every later accessor returns its fallback or nullopt without piling up issues. That mirrors how an unparseable request body is handled now. The "missing" issue still carries the whole enclosing object as its input, same as before, only now that object is the nested one.

The header has to declare the new constructor and the loc_ member, and the class comment should explain the location semantics. optional_any and any accessors past this section probably still reference body_loc or need loc_. I need to check that each of them is switched over, or the build breaks where the old helper is gone. Callers that want nested validation will then build a reader per element, passing something like ["body", "items", i].

Tests should pin down several things. Top-level locations must remain ["body", key]. A missing field in a nested reader must be reported at prefix plus key, with integer indices kept as integers. A type mismatch in a nested field must land at the full path. A non-object element must yield exactly one issue, with type model_attributes_type at the prefix. After that, required accessors on the bad element must add no further issues.